Several source files have drifted from the project's formatting style. Continuation parameters are misaligned by a column, some short bodies are wrapped when they would fit on one line, and includes are out of order. The code should match the formatter's output again, so that later diffs stay readable and a format check passes.

In ScriptUi, the wrapped keyField parameter of ListDialog sits one column short of the opening parenthesis. That is probably because the qualified name's indentation never got updated after a rename, and the same off-by-one shows up in the interface declaration and in QtUserInterface. Log, meanwhile, spreads a single statement across three lines, even though it fits on one within the column limit the other long signatures use. I am not hand-tuning any of this. Running the project's formatter config over the files fixes the whole set at once: it aligns the parameters, collapses Log, reorders the QPrintDialog include, realigns trailing comments, and splits the if/else one-liners in SetCursor and ShowChild.

None of this changes behaviour. ScriptUi::Log still writes "log: " plus the text and a newline to m_log, and ListDialog still emits the caption title up to the '|'. A test doesn't need new assertions. The existing script-UI event and log expectations should stay unchanged, and a format check over the tree should report nothing.